Today the REST delete handlers for domains, clusters, virtual hosts and routes accept the removal of built-in items. They remove the item from the active or auto-expire configuration and report success. But the built-in items win when configurations are merged, so the removal never reaches Envoy. The caller is told the delete worked while Envoy keeps serving the item. These deletes should be refused with a clear reason, the same way other refused operations are reported. That keeps the REST answers honest about what Envoy will actually serve.

Each delete handler currently resolves the controller and goes straight to the configuration. DomainsDeleteHandler calls RemoveDomain on the active configuration. ClustersDeleteHandler builds its list of names and checks ClusterStillRouted. VirtualHostsDeleteHandler removes one host or all of them. RoutesDeleteHandler works on the auto-expire configuration, where ticket routes live. None of them asks whether the target is a built-in item. Built-in items take precedence in the merge, so deleting one from a writable configuration changes nothing Envoy sees, yet the call is answered as a success.

I'll put the check into a shared set of helpers in a new builtinItemChecks header. Each helper returns an optional reason string, and each handler calls RefuseOperation with its own tag when a reason comes back. The put handlers elsewhere need the same knowledge to refuse altering built-in clusters, routes and virtual hosts, so one header serves both sides. Duplicating the lookups per handler would drift.

The check goes right after ControllerOf(call), before any configuration is touched, so a refusal leaves everything as it was. In the cluster handler it runs before ClusterStillRouted. A built-in cluster is refused as built-in rather than reported as still routed, which is the more accurate reason. The "all" forms need care. For virtual hosts, kAllName passes std::nullopt, meaning any built-in host under that listener and type counts. For routes, kAllName likewise passes nullopt, kListName passes the uris vector, and a single delete passes a one-element vector holding uri. Clusters already arrive as the names vector, so "all" and single share one path.

Tests should pin down several cases. Deleting a built-in domain, cluster, virtual host or route gets the refusal with the matching tag, and the configuration stays unchanged. A delete with "all" is refused when any built-in item is covered. A non-built-in item is still deleted as before. For clusters, a built-in one that is also routed should get the built-in reason, not the still-routed error.